Several forms fill their drop-down lists from a database query, each in its own way. They differ in whether the list is cleared first, whether change signals fire, whether an item ends up picked, and whether the query is closed afterwards. The federation chooser should fill its list the same way as the others, so every chooser behaves alike.

On activation, `TFrmSelFeder::FormActivate` clears `ComboFeder`, clears the logo picture and fills the combo with `refillChoiceList`, using a single `select NomeFederacao from federacao.db` against `QueryConsulta`. The same job is also done by a private `refill` in the city registry and by a hand-written loop in `SelectionDialog`. That local `refill` blocks signals, clears, runs the query, closes and empties it, adds the items and leaves nothing picked. I want all of these on one shared routine in platform/DataControls.h, taking the lines as a list, with optional parameters and an optional item builder. I don't want to keep growing `refillChoiceList`, because it only takes a single statement string.

Here I include the header and pass the statement as a one-line list, relying on the default item (the first field) and no parameters. I keep the explicit clear and the picture reset before the call. The important edge case is that filling must not fire `ComboFederChange` or leave a federation selected before the user picks one. A test should pin down that after activation the combo holds the federation names with current index -1, that the change handler did not run, and that the query is left closed. I still need to check whether `refillChoiceList` has other callers. If none remain, it can probably go.